The PCF unit tests pin details that are not part of the contract. They check that the version setter passes its argument straight through. They read the parameter count from a fixed byte offset in the message. They assert how much slack the data area keeps past a copied parameter. They also repeat mapping rows that add nothing. Harmless internal changes break these tests. I want the type tests to state only the documented mapping, with a short note on the rule behind it, and the index tests to check behaviour through the public calls.

Right now the type test checks `PcfToMsgType` against fifteen rows, including both 21 and 22 as unknown types. It checks `SetPcfType` against eleven rows, many of them plain pass-throughs. It also checks that `SetPcfVersion` returns 3 for 3 and -7 for -7. In the index tests, a `ParameterCount` helper copies four bytes at offset 32 of `PcfMsg.pData`, and one assertion requires `small->Size - 136` to be at least the copied parameter's size. Both depend on header layout and buffer growth, not on anything a caller relies on. A version setter that only echoes its input is not behaviour worth fixing in place.

I will trim rather than rewrite. The rule is that commands map to requests, responses and the extended responses 17–19 map to replies, 12 maps to reports, and everything else maps to datagrams. One or two rows per class covers it, and I'll say so in a short comment. I keep 0, -1, 999 and 21 as the "everything else" cases, so negative and large values are still covered, and drop 22. For `SetPcfType` I keep the three extended types collapsing to 2, and a few pass-throughs (1, 16, 20, -5) so a negative value still passes unchanged.

In the index tests I drop the offset-32 helper and the `Size - 136` bound. The existing checks still cover what matters: the copied bytes equal the original, `pCfh` points at the data, and the views follow the moved area. Whether `SetPcfVersion` still has other callers needs a look, but the test no longer depends on it. I rename the test to drop "Version".